When the backup folder is kept because it still holds files, the log always says it is "the backup folder of an earlier run". That is right at start-up. At the end of a run, though, the folder may hold this run's own backups, and the message misleads whoever reads the log afterwards. The message should describe the folder correctly in both situations.

Today startup_cleanup::removeEmptyBackupFolder takes the folder and the caller. When the folder is a real directory, not a symlink, and still holds files, it logs "Kept the backup folder of an earlier run, it holds files: " followed by the path, and returns BackupState::Kept. The wording is fixed because the function was written for start-up. It is probably also called when a run finishes, and there the claim about an earlier run may be false.

I'll let the caller say whose backups the folder may hold, using a small enum with EarlierRuns and ThisRunToo. It defaults to EarlierRuns so existing start-up callers keep their current message without edits. The ThisRunToo wording simply drops "of an earlier run". I prefer this over guessing from the caller string or adding a second function, because it keeps one code path. The end-of-run call site still needs a look so it passes ThisRunToo. The test is data-driven over both values: it writes a file under a backup folder, checks that Kept is returned, and checks that exactly one log line carries the expected text with the path. It then removes the folder.